The lookup that finds which pre-1972 drift row applies to a given day is written out in full in two places: once when computing the UTC offset for a day, and again when converting TAI back to UTC to get the drift rate. The two copies must stay identical, and keeping them in sync by hand is error-prone. I want a single shared definition of this lookup, with no change in behaviour. Offsets and conversions must come out exactly as they do now, both before 1972 and when the leap-second table is empty.

Right now offset_at and tai_to_utc each run their own std::upper_bound over the drift table. Both use a comparator that checks the day against each row's day field, and both step back one element to get the row in force on that day. In offset_at the row supplies offset_ns, ref_day and rate_ns. In tai_to_utc only rate_ns is used, to scale the initial estimate of the time into the day. If one copy changed its comparator or its minus-one and the other did not, the forward and inverse conversions would pick different rows, and round trips would break quietly.

I plan to pull the search into one small helper placed next to floor_div, drift_row_of(day), which returns a pointer to the row. A helper that returned only the rate would not work, because offset_at needs the whole row. Returning the row serves both callers. The precondition stays as it is today: the day must be on or after the first row's day, which the comment gives as 1960-01-01. Otherwise the minus-one steps before the start of the table. Both callers already guard for that. tai_to_utc checks day >= day_1960. For offset_at I should confirm that the earlier branch still rules out days before 1960 when it reaches this point, since that branch is only partly visible to me.

Behaviour should not change at all. Existing conversion tests should pass unchanged. If they are thin, I'd add round-trip checks on a day exactly at a drift row boundary, on 1960-01-01 itself, and on a post-1972 day with an empty leap-second table, since those are the cases where picking the wrong row would show up.